The headless shell used for benchmarking hands every new message to every view, while the real window passes each message only to the views that might accept it. The benchmark therefore times a different path from the one users run. It should deliver new messages the way the window does.

Today `NewMessageAdded` loops over all `Views`. For each one it calls `FSet.GotoRec(recNo)` and then `AddCurrentMessage(false)`. Every view runs its full filter on every message, so the benchmark measures the exhaustive path, not the routed one the window's views observer uses. I'll give the shell a `TQBViewRouter` member. Each time a view is created, I rebuild its target list from all current views, passing each view pointer for both roles. I rebuild instead of appending, so the router always matches `Views`. `NewMessageAdded` will then walk only `FRouter.Candidates(FSet, FSet.At(recNo))`. I keep the `GotoRec` before each `AddCurrentMessage`, because adding may move the cursor.

Criteria are set before the view is pushed and the router refreshed, so creation order is fine. Later criteria changes go through the registry's `Register`/`Unregister`, which now bump `Generation()` even with no registry installed. The router probably watches that counter to know when to rebuild; that still needs a look. A test should pin down that each view ends up holding exactly the messages it held when every view was offered every message.